The test harness that runs each program cannot run it under a memory checker such as valgrind, so memory errors in the programs go unnoticed by the tests. I want a way, set from the environment, to give a command line that each program is launched through. When nothing is set, programs should run directly as they do today. The time limit should also allow for the slowdown a checker causes.

Today runProgram forks, sets up pipes and an optional stack limit, arms a 60-second alarm, changes into dir, and calls execl on program with no arguments. Nothing can be placed in front of the program. My plan is to read an environment variable, TELEDIR_TEST_WRAPPER, split it at blanks into words, and append the program path as the last word. I then build a null-terminated argv from those words and exec it. I use execvp and not execl, because a wrapper like "valgrind" is given by name and has to be found on PATH. I split with an istringstream and do not call a shell, which keeps this simple and matches the documented rule "split at blanks". Quoted arguments are not supported, and I accept that. When the variable is unset or blank, the word list is just the program, so the normal path stays the same apart from the switch to execvp.

I build the vector in the child after the fork. The strings must outlive the exec call, and they do, because the exec happens in the same scope. Valgrind makes programs much slower, so I raise the alarm to 300 seconds and update the function's comment to match. The stack limit set with setrlimit now applies to the wrapper too, which is probably fine. A test should confirm that a program still runs with the variable unset. It should also run a simple wrapper such as "env" and check that output and exit status pass through unchanged.